Across the shell and catalog code, the UI language is passed around as a bare int: 0 means English, and anything else is taken as Polish. Call sites, including the ScanReportText tests, pass literal 0 and 1, which say nothing about what they mean. Nothing stops an out-of-range value from quietly selecting Polish. I want the language carried as a proper named type everywhere it is passed, so that English and Polish are spelled out at each call and a stray integer no longer compiles. Behaviour and message text must stay exactly as they are.

Today ScanReportText takes an int languageIndex and computes english as languageIndex == 0. Every other value, not only 1, falls through to the Polish wording. The failure-message helpers follow the same pattern: English(int), Error, InstanceLockFailure, ArchiveArgumentRefusal and CatalogFolderFailure. So do the category handlers' InLanguage, WrongNameWarning and DamagedMemberFile. The table in the ChangedNamesAndUnreadableFoldersInBothLanguages test stores language as int and fills it with 0 and 1. A reader has to remember the convention to know which case is which.

I am switching these signatures to the Language type, with English and Polish as the values. Each check becomes language == Language::English. This is the smallest change that keeps every branch identical, because the test for English stays an equality test and Polish remains the else branch.

I am not adding a helper that converts an index to a language, and I am not keeping an int overload for convenience. Either would let the bare integers survive, and removing them is the whole point. The form's stored value has to become a Language as well. The category code now reads prefs_.language instead of languageIndex_. Wherever the language combo box or a saved setting produces an integer, the conversion should happen once at that edge, and I still need to check where that is.

This test file changes only in its types. The Case struct's language member becomes Language. Every 0 in the table becomes Language::English and every 1 becomes Language::Polish. The standalone CP1250 check at the end passes Language::English explicitly. All expected strings stay byte-for-byte the same, and that is what the test should pin down: the English and Polish wording is unchanged, including both singular and plural forms of the renamed-names sentence. The Polish tail for the folders beyond the ten listed must still read "i 1 inny", "i 4 inne", "i 15 innych" and "i 22 inne" for 11, 14, 25 and 32 folders. Those cases exercise the Polish few/many rules through PolishFew. The English "and 1 more" must also hold, and folder names in the catalog's code page must still decode, with the CP1250 bytes coming out as żółw. The empty report must still give an empty string in both languages.

Other files need matching edits for the build to pass: the headers that declare these functions, the failure_messages callers, and the form's members. The same pass also reshuffles some other code. line_list_model.h moves from shell to catalog, and location_ and the member map give way to a catalog_ object with catalogFolder(), clearMemberMap(), setMemberMap() and discCount(). The window tests' includes and the DiscCount assertion have to follow that move.